On the main view, holding down a button that repeats while pressed can make the view act as if the output page had asked to switch to page 2, so the shown page may change under the user. Holding such a button should only deliver its repeats and leave the current page, here the output page, shown and visible.

The view learns of each repeat tick from a button held in repeat mode. The view also accepts a request from the output page to show page 2. My reading is that the view cannot always tell these two apart and may treat a repeat as that request. The likely cause is that both reach it through the same notification code or parameter, but I still need to check how the view's handler tells them apart. The fix belongs in how the view tells a repeat from a page request. Changing the button so it stops sending repeats is not an option, because repeats are the point of the mode.

A test should show the output page, turn on repeat for m_btnConnect, press it, and advance the timers by three XPBTN_REPEAT_MS periods. It should then check that GetRepeatCount() is 3, so the test proves the repeats really fired. It should also check that g_nCurPage is still PAGE_OUTPUT and that m_pageOutput is visible. Before those checks the test has to kill IDT_XPBTN_REPEAT, turn repeat off and release capture, so that no timer or capture carries over into later tests.